The two plot dialogs, Plot Setup and Modify Plot, have several rough edges. In Plot Setup, clicking the X column that is already chosen does not propose its limits again after the user has overwritten them. A result file with no rows is not handled properly. An empty file should bring the message "The result file … is empty: there is nothing to plot." A file with only column names should show the columns, say it holds no rows to plot, and disable OK.

In Modify Plot, a logarithmic axis whose limits are not above 0 should be refused with "The X axis is logarithmic: its limits must be above 0." (or Y). The plot should repaint only once, on an accepted OK.

Both dialogs should share the bold 11-pixel face and open the help file on F1, like the workbench's other dialogs.

Today TPlotSetup and TModPlot each build their own dialog. Each sets its own title and flags, builds two axis groups with MakeAxisGroup, and copies the field pointers out of X_ and Y_ with std::tie. Plot Setup also lays out its pickers, check boxes and buttons by hand. I am moving both onto a shared TPlotDialog base so they stop drifting apart. That base takes the object name, title, window flags and the name of the legend box, and provides AxisGroups and LineRow. It gives one place to apply the bold 11-pixel DejaVu Sans face and to attach an F1 shortcut named HelpKey. That shortcut opens the help file the way the workbench's other dialogs do, or gives the "The help file … does not exist." message. The test checks the font on the dialog itself, on MinXV and on OKBtn, so the face must be inherited, not set on a few widgets.

The re-proposal bug comes from ListBoxX being connected to itemSelectionChanged. A click on the row that is already selected in a single-selection list changes nothing, so ListBoxXClick never runs. The user's overwritten MinXV, MaxXV and TicksVX stay. I also need to react to the click itself. A synthetic setSelected call would not prove that, so the test sends a real press and release to the viewport. After the click, the TIME limits of 0.0, 40 and 8 must come back, and a click on B must still choose B with its 270 minimum.

For result files, I separate a truly empty file from one with a header but no data. An empty file, or one with only blank lines, gets a message and FormActivate returns false. If there are names, with or without units and trailing blank lines, the lists are filled. A NoRowsNote label becomes visible, OK is disabled, and the limit fields stay empty even when the user clicks other columns, because there are no values to compute limits from. When the next run writes rows, the same dialog must hide the note and enable OK again. This is the easy thing to forget, because the dialog is reused.

For Modify Plot, the axis handling for X and Y was duplicated. I am adding a TPlotAxis view from PlotAxis(def, 'X' or 'Y') that refers to the definition's own XMin, XLog, XFormat and the matching Y fields. Code then writes an axis once instead of twice. The log rule goes into a pure ScaleFault(name, log, min) with LogScaleFits(min), so it can be tested without widgets. The threshold is strictly above zero: a tiny positive minimum passes, zero and tiny negatives fail, and a linear axis never faults.

The existing refused-limit test has to change. Its case used the X fields while LogY was checked. It now exercises Y, so XMin stays at its stored value and YMin is 3. Limits that pass their own checks are still stored before a later one is refused, so a refused maximum leaves a minimum of -1 stored. In that state, the stored YLog must be false even though the LogY box stays checked. A log fault must focus the axis's minimum field, keep the dialog open and leave Log as the user chose it.

Repainting needs a paint counter on the canvas viewport. I expect no paints across several refused OKs, with one refused for equal limits and two for text that is not a number. I expect exactly one paint when OK is accepted. That means the repaint has to move to the point after all four limits are stored and the dialog closes.